The designer base class and the printing types it uses (DESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER) still have all-caps names. These are being renamed to Designer, PrintRequest, PrintOwner and NupPrinter. The calendar designer's header has to follow, or it will no longer match its base class or the printing declarations.

CALENDARS derives from DESIGNER. It overrides printDialog, which takes a printing::PRINTOWNER and returns an optional printing::PRINTREQUEST, and makePrinter, which returns a unique_ptr to printing::NUPPRINTER. The base class and those printing types are being renamed to mixed case. Every subclass header and source that names them has to be updated together. CARDS, HANGERS and BINGO are moving the same way, and so is the calendar source file, which uses Designer::Words and calls Designer::answers and Designer::perform. If this header kept the old names, the base class would not resolve, and the override specifiers would fail against the renamed virtuals. I could add type aliases for the old names, but that leaves two spellings in use. A plain rename keeps things consistent.

The classes that stay all-caps, such as CALENDARS itself, print::PRINTINGDEVICE and shell::STANDARDSHELLWINDOW, are out of scope and stay as they are. Behaviour does not change. The check is that the project builds with every override still matching. Anything else that names the old type spellings, including other designers and the print dialogs, probably needs a search before the change lands.